The Postgres-backed store assumes every shop ID in its tables fits in 32 bits, but the database will happily hold larger values written by other tools or people. Today an ID such as 2^32 + 7 comes back as 7. It shows up in reads, it can make the walked range look like it ends at 7, and a leased block with such bounds could be walked as if it were a small range. Out-of-range IDs should be treated as failures. Reads should skip them and not report a highest walked ID. A node meeting such a block should report trouble that names it, and it should keep walking its own range.

The store keeps shop IDs as std::int32_t in ShopRecord, in the walk ranges and in what WalkStore returns, while the shopwalk tables accept larger integers. When a row with shop_id 4294967303 is read back, the value is probably narrowed somewhere in the conversion from the query result, and it arrives as 7. ForEachRow would then hand out a record named "planted" with shopId 7, and Summary().highestWalked would include it. The block-claiming path has the same exposure. An expired block whose first_id and last_id are past 2^31 − 1 would be taken over and walked as a truncated range, and that range probably overlaps real shops.

I want the narrowing to be checked wherever IDs come out of the database. Clamping or wrapping is not acceptable because it makes up data. Rejecting the whole read is too harsh, because the legitimate rows are still fine. So ForEachRow should skip rows it cannot represent, and Summary should give up on highestWalked rather than report something wrong. For blocks, the node should not claim or walk the bad range. It should raise a StoreProblem of kind Other whose reason contains the offending bound, so an operator can find it, and then carry on allocating fresh blocks for its own request. I still need to check every place that reads shop_id, first_id or last_id, including the lease takeover query. Range checks should probably be done on the 64-bit value before it is converted, not after.

The edge cases are IDs just above 2^31 − 1, since the test's DELETE uses 2147483647 as the cutoff. Negative values also need care, and so does a block where only one bound is out of range. The node must also not loop forever retrying the same expired block. It reports the problem once, and new work should still be handed out.

The test needs a real walk of 1..20 with MixedAnswer, then a planted shop and outcome at 4294967303. Reading should yield exactly 3, 6, 9, 12, 15, 18 and no "planted" name, and highestWalked should be empty. After removing those rows I insert an expired block from 4294967290 to 4294967303. A new walking store with count 10 must report Other trouble naming 4294967290, and it should walk only IDs from 21 to 30.